When a build fails or runs slowly, nothing records how the converter "bmconv.exe" was run. Its command line, exit status, run time and the lines it wrote on standard error should reach the window's notes, so users can see what happened and diagnose failures.

Today RunConverter takes only the command file. It runs "bmconv.exe COMMANDFILE" hidden and returns the ChildResult. The only trace of the run is ConverterMessages, which builds a message for the user when the target was not built. So a successful run, its timing and any warnings are lost. To note them, RunConverter needs somewhere to write, which is why it now takes a WindowSeam. I prefer this to having each caller log the result, because RunConverter is where the command line is known and where a clock can bracket the child process.

After a started run, I note the command, the status and the elapsed milliseconds, then each non-empty stderr line through VisibleText. The line splitting that lives inside ConverterMessages, which handles "\r\n" and drops empty lines, becomes a shared ErrorLines helper. That way the notes and the user message break the output the same way. A start failure still throws before anything is noted. Compile in the build code must pass the window along, and it can note whether its file was built. A test should pin down the note text and the unchanged wording of ConverterMessages.